The test suites each carry their own little file helpers under different names. This component test writes with WriteFileBytes and checks presence with PathExists. The engine tests use WriteFileBytes and ReadFileBytes, and the lister tests read with ReadAll. Doing the same thing under several names makes the tests harder to read and makes it easy to add yet another near-duplicate. The wanted outcome is one shared vocabulary across the test code: WriteWhole to write a whole file, ReadWhole to read one back, and Exists to check that a path is there. The tests should check exactly what they check today.

Right now this component test file uses WriteFileBytes to put a built zip or a stray temp file on disk, and PathExists to check what is left after an add. The same jobs have other names elsewhere: WriteFileBytes and ReadFileBytes in the engine tests, ReadAll in the lister tests. None of this is a behaviour problem. It is three spellings of "write the whole file", "read the whole file" and "does it exist". I want the test suites to share one set of names, so I am moving every call site onto WriteWhole, ReadWhole and Exists rather than keeping per-file aliases.

The changes here are mechanical. HostileEntriesFailTheExtractAndAreNamed and AnEntryForTheFolderItselfIsNoError write their archives with WriteWhole. AddRemovesTemporaryFilesLeftByAKilledAdd plants zkeA1.tmp with WriteWhole, then checks that it is gone and that a.zip is present, both through Exists. Arguments, expectations and messages stay identical, so each test still asserts the same outcome.

The part that needs care is outside this file. The shared helpers have to exist with the same signatures as the ones they replace: a wide path plus a std::string of bytes for writing, a bool result for Exists, a std::string result for reading. They also have to keep the same semantics, with a binary, truncating write and a read that returns every byte. Otherwise the zip fixtures could be altered without anyone noticing. I still need to find where the old helpers are defined and remove them, or leave them until every caller has moved. No new test is needed. What pins this down is the existing suites building and passing unchanged, in particular the round-trip in DuplicateNamesTheFirstWins and the truncated-archive check in the lister, which depend on exact byte content.